On the Administrator's Panel users screen, a screen reader announces the user list and the name, username and password read-outs with no name, so the visible captions beside them are never spoken. Each control should be announced by its caption so blind administrators can manage users.

In the frmAdminUsers constructor the captions lblListofUsers, lblName, lblUsername and lblPassword sit on screen next to lstUser, lblStudName, lblStudUsername and lblStudPassword. Nothing ties each caption to its control, so Qt's accessibility interface probably gives the list and the read-out labels an empty or meaningless name. The same gap exists on the other screens: login, add and edit user, candidate, position and admin start. I'm handling them together with one shared helper, Look::caption(label, control), so every screen ties captions the same way and not with ad hoc setAccessibleName strings.

I add the four caption calls after the buttons are built and before the record cursor is created, because by then every widget exists. The read-outs are labels and not edit fields, so the helper has to work for a label target as well as a list. What it does with the caption text still needs a look. Tab order stays as it is. The new accessibility test should query QAccessible for lstUser and the three read-outs and check that each one's Name equals its caption text.